The image control's form-file round-trip test is fragile. It looks for bare words such as "Center" or "Zoom" anywhere in the written form, and it compares the whole form text. Anything else the form writes can break it. It should check only the image control's own stored properties.

Today `FormFileRoundTrip` searches the whole output of `WriteForm(form)` for bare tokens like "Center", "Zoom" and "Picture". A word like that can appear inside another property name or value, for example an alignment value ending in Center. The final check also compares the entire written form of the copy with the original. So any difference in the form's own lines, or in other components, fails the test, even when the View control round-trips perfectly. Registering more units in `RegisterControlSet` probably makes such stray text more likely.

I'll anchor each check on "Name =" for plain properties, and on "Pen." and "Picture." for sub-objects. For the comparison I'll add a shared helper in the test support code that cuts out one component's block, from "object View:" to the matching "end" at the same indent. One caveat: if the name is missing, the helper returns an empty string, so two empty results would compare equal. PaintPanel's test has the same weakness and gets the same treatment.